The sanitizer builds fail to compile the compile-time formula key lookups. The checks that resolve a formula key name while compiling, and the static check that the value-key rows match the formula-key rows, are not accepted as constant expressions there. Those builds need to compile, and a misspelled key name must still stop the build.

Today findFormulaKey walks kFormulaKeys and returns a pointer to the matching row, or null. The consteval formulaKey calls it, tests the pointer against null, throws "not a formula key" if it is null, and returns a reference to the row. The sanitizer builds do not treat a pointer compared with null as a constant expression, so these compile-time uses break there. The same pattern in the other file's formulaRowsMatch, which tests the result of findFormulaKey with !f, probably breaks for the same reason. The fix is to drop pointers from the constant path altogether. I will add a formulaKeyIndex that returns the row's position, with kFormulaKeys.size() meaning the key is absent.

formulaKey compares that index to the size and returns a FormulaKey by value rather than by reference. Callers that bind the result to a reference or take its address need a look. findFormulaKey stays for runtime callers and becomes a thin wrapper over the index. formulaRowsMatch switches to the index and reads kFormulaKeys[f].slot directly. A test should confirm that known keys resolve to the right slot, that an unknown name is rejected when compiling, and that the sanitizer builds now compile.